Converting a raw recording holds each sensor series in memory more than once. The reader fills the slot vectors, then the gap filling over the whole recording and the lead-in padding rewrite or shift the data, which can mean a second copy of the series. For long multi-sensor recordings this costs time and peak memory. Conversion should write each series once. The output must stay exactly as it is now, including the log and the limits on gap filling. Spreading the per-slot work across threads would help too.

Right now readRawSlots only reads packets into the slots. alignRawSignals then fills the gaps across the whole recording, and pad puts the lead-in in front by growing the vector and memmoving the data. So the series get written at least twice, and a large gap fill may need a second buffer. I want the conversion path to ask the reader to fill gaps while it reads, and to keep room in front of every series for the lead-in. Then the range step only cuts and extends. I'll add an options struct with a default to the readRawSlots signature so existing callers keep their behaviour. The same struct carries a thread count: 0 means one worker per slot read, 1 means everything stays on the calling thread, n means at most n. The pass over the file, the progress and the log stay on the calling thread, and the header comment says so.

The reader has to record where it filled, in the set's readFilled. alignRawSignals must take those fills as its own, or it would fill twice and its counts would be wrong. The fill must match what alignRawSignals does today, including its day-long limit on gap filling. The test should read a gappy recording with and without huge gaps and pin the result to what the range gives without fill-on-read. It should also check that alignRawSignals reuses the reader's ADC storage and does not reallocate it.